The ATL generator accepts class trees where two elements written in the same place have names that differ only in letter case. Examples are a member "Title" beside the items of an array class "title" that has no container node, or a member "Serverarray" beside the "ServerArray" container. Reading ignores case, so the generated code would take one element for the other. Such settings should be refused with a message naming the class, both parts and both element names, and nothing should be written.

The refused-settings table in the ATL generation manager test lists settings that must be reported with their line and must leave no files behind. It has no case for element names that collide only by letter case. The C++ manager test is gaining the same two cases, so the rule probably lives in a check the two generators share, and ATL should report it with identical wording. I add two entries. In the first, an array class "title" in flat-list mode with SetUseContainerNode(false) writes its items as "title" directly under Root, next to a member "Title". In the second, the sample's Server class writes its container as "ServerArray", and a member "Serverarray" sits beside it.

Each entry expects exactly one error on class Root. The message names the nested class and the member, quotes both element names, and says that reading ignores case and would take one for the other. The C++ side also covers attributes that differ by case, and a member whose name clashes with an enumeration value getter. Whether ATL needs those cases as well still needs a look.